In VyRtmReachability, the callback blocks are guarded by blocks_mutex_ only according to comments. The compiler cannot check that. Unlocked reads or writes of these blocks should be caught at build time by Clang's thread-safety analysis, as they already are for similar shared state elsewhere in the library.

Today reachable_block_, unreachable_block_ and reachability_block_ each carry a trailing "Guarded by blocks_mutex_" comment. blocks_mutex_ is a mutable rtc::Mutex. A comment is a promise no tool enforces, so a new accessor that forgets the lock would compile without any warning. The same tidy-up covers NotificationCenter and CompletionStore, and other fields in the kit impls already use ABSL_GUARDED_BY. So the annotation is the consistent choice here, not rewording the comments or wrapping the fields in some locked holder type.

I replace each comment with ABSL_GUARDED_BY(blocks_mutex_) and keep the field order. notifying_ has a different ownership rule (one thread), so it stays unannotated with its comment. Every method that reads or writes the blocks still needs a look. Const accessors must lock the mutex, and any helper that runs with the lock already held may need ABSL_EXCLUSIVE_LOCKS_REQUIRED. Moving blocks out under the lock before calling them should keep passing. The real test is a clean build with -Wthread-safety.